The JSON checks in the writer tests are noisy. Each one declares a scratch string, runs a jq query into it behind an ASSERT, and then compares the string on a second line. The same pattern appears in the reader, command and gallery tests too. This makes every check two or three statements long and easy to get subtly wrong, for example when a failure message is attached to one half but not the other. I want each jq check to read as one expectation, "this query over the output yields this text", with the output shown on failure.

Today the tests in this file call Jq(out, query, v). It fills a std::string declared just for that purpose and returns a status, which is wrapped in ASSERT_EQ(..., 0). Then a separate EXPECT_EQ compares v with the expected text. In the delete/compact test the same v is reused for two queries. Where `<< out` is attached is inconsistent: on the first compact check it is on the EXPECT, while on the delete check it is on the ASSERT. So a wrong value does not always print the JSON that produced it.

The other test files are being moved the same way, all to a JqOut(json, query) helper that returns the query's text. I'll use that same helper here so the four suites read alike. That keeps one failure-reporting spot: EXPECT_EQ(JqOut(...), expected) << out.

The obvious alternative is to keep Jq and wrap it with a local lambda. Given the shared change, that would be pointless duplication.

One consequence is that a jq failure no longer aborts the test through ASSERT. I assume JqOut handles a failed run itself, probably by recording a failure or returning text that cannot match. That still needs checking in the helper. If it doesn't, a broken query could pass silently whenever the expected string is empty. None of the expectations here are empty.

In this file, three checks change:
- the update test's counters, "0,0,28,0,false";
- the sorted deleted names, "play play_n play_o play_p play_s readme";
- the compact report, "[28,true,true,true]".

The expected strings, queries and surrounding stat/ReadFile/mtime assertions stay exactly as they are. With the changes, the declarations of v go away, since nothing else uses them. Each converted check gets `<< out`. This is purely a test refactor, so the pinned values must stay byte-for-byte identical. The suite should pass unchanged. As a sanity check, deliberately breaking one expectation should show the JSON document in the failure output.